The cash movement list shows each movement's incoming and outgoing amounts but not what the box holds after it. People reconcile a box by reading down the list and want a balance beside each movement, on screen and on the printed list. That balance has to be the box's true balance. It must count every movement of that box, including ones before the date range or hidden by the kind filter, and never movements of other boxes. It means something only in date order. When the grid is sorted another way, the balance should be left blank rather than show misleading figures.

Today the movement list grid (`DBGCxKasaHareket`) is fed by `AdoHareketKasa` and filtered by the date range, the incoming/outgoing choice in `RDislemTuru` and the zero-row option. Those filters also drive the footer totals. The printed "KasaHareketleri" data set is a plain `QueryReportDataSet` over the same query, so it only offers the query's own fields. Nothing computes a running balance. A balance built by summing only the listed rows would be wrong as soon as the range starts after the first movement or only outgoing rows are shown.

So I will compute the balance per box from all of its movements, independent of the listing filters. Incoming movements add and outgoing ones subtract. Order is by date, with same-day movements ordered by key, so ties are stable. It shows as a last grid column named "Bakiye". A `balanceAt(row)` lookup on the form serves both the grid column and a report data set that adds a "Bakiye" field, formatted with the program's amount format. Putting the balance into the SQL would tie it to the filtered result, and the filters are exactly what it must ignore, so a separate per-box computation matched to the listed rows is cleaner. The balance only makes sense when the grid reads in date order, newest first or oldest first. For any other sort column the lookup returns nothing, and both the cell and the printed value come out empty or null.

There are edge cases. Small amounts must not drift: three 0.10 movements on 70.00 must read 70,10, 70,20 and 70,30 exactly. I should accumulate in a way that avoids floating-point residue, probably rounding to cents, and still needs a check against the existing amount handling. A movement of another box on the same day must not leak in. After re-sorting through the grid header, the column has to refresh rather than keep stale values.

The test should build one box with an opening movement before the range, one outgoing movement on the first day, three tiny incoming movements on one later day and a final outgoing one, plus a large movement in a second box. It checks the column's values newest first, and the same-day trio as a set. It checks that listing only outgoing rows keeps the same balances in both the grid and the printed data set. Finally, sorting by "Giren" must blank the grid cell and make the printed value null.